At 1024 x 768 the font dialog opens partly off-screen. Qt centres it on its owner, and its buttons end up below the screen's bottom edge where they cannot be reached. It should open fully on screen, frame included, so every control is usable on small displays.

TFontDlg is a plain QDialog wrapping a QFontDialog and an optional colour combo. Nothing here positions it, so Qt centres it on its owner when it is shown. That centring measures only the client window, not the frame the window manager adds, so on a short screen the bottom of the dialog falls off the edge. TDlg has the same problem in its own opening path, and I am giving it a call to PlaceFrameWithinScreen there. This class does not go through TDlg, so I am hooking showEvent instead. I let QDialog::showEvent run first, then pull the frame inside the screen using the current pos() and size().

Two guards matter. Spontaneous show events, such as restoring from minimise, should not move the window. A placed_ flag keeps it to the first showing, so a user who drags the dialog and reopens it does not have it snapped back. The header needs the override and the flag. A test should check that the whole frame sits within the available geometry at 1024 x 768.